The Browse dialog on the first question page opens in a "My Plans" folder under the program's install location. Users usually can't write there, and that's not where people keep their documents. Browse should start in a plans folder under the user's Documents folder.

Right now browse() sets request.initialFolder to core::programPath("My Plans") plus a trailing slash, so the open dialog starts beside the executable. I'm switching this page to core::plansFolder, which takes the Documents path. I get that path from QStandardPaths::writableLocation(DocumentsLocation) and pass it as a std::string, keeping the same trailing slash. Resolving Documents in the page and handing a plain string to core means core stays free of Qt and can be tested with any base directory. The include for program_folder.h goes away here, and the header comment on browse() should now point to the plans folder.

I still need to check a few edge cases. writableLocation can return an empty string, and Documents paths may contain non-ASCII characters, which toStdString turns into UTF-8. The save path probably needs the same folder. A test should check that plansFolder builds the expected path from a given base.